The Erlang C and Erlang A queue models can only solve for an agent count or for the figures of a given count. Planners often know their staff and want the reverse: the largest offered traffic a fixed number of agents can take while still meeting the service level, ASA, occupancy or abandonment targets. That answer should also be expressed as calls per period, in the form and in batch traffic rows that give agents.

Right now the header's Goal comment gives queues only Count and Figures. The form lists those two goals for queues, and InputsOf always asks a queue for traffic. The targets are gathered, and checked for an answer time and for at least one target, only when the goal is Count. To add Traffic for queues I widen those checks from "Count" to "not Figures". That way a traffic question keeps its targets, and it still fails when no target is given, since no traffic would otherwise be the largest. In InputsOf, a queue's Traffic goal drops the traffic input and adds the agents and a period. I append Traffic last in GoalsOf, so the existing ErlangC and ErlangA goal indices keep their meaning.

In the header, Question's traffic comment should say that a queue solving for traffic still uses its period. Answer gains a calls field, defaulting to kNone: the calls of the handling time per period. In batch, a traffic row with agents becomes a queue question, with the period defaulting to 3600. Agents together with channels is an error, and perUser stays off for queues. Calls stays NaN for blocking rows, and that NaN is what keeps queue figures blank for them. Tests should pin the new goal indices, the size of 3, and the required-target check for queue traffic.